The message service can only ask yes/no questions. The correction run needs to offer a three-way choice (Yes, No, Cancel) in the window, with Escape cancelling. Without it, the user has no way to back out of such a prompt.

Right now QtMessages only offers Show and Ask, and Ask is a plain yes/no box. The upcoming correction run needs a prompt where the user can also cancel. So the Messages interface gets a three-way Answer enum and a virtual AskYesNoCancel. I give it a default in the base class that falls back to Ask, so back ends that cannot offer a third choice, such as standard error, keep working without changes. The test double overrides the method and records the question with the Information icon.

In the Qt implementation I build a QMessageBox with the Information icon and the Yes, No and Cancel buttons, parented to parent_.data(). Yes is the default button and Escape maps to Cancel. Any result other than Yes or No, including the box being closed, becomes Cancel, which is the conservative outcome. A test should check that the fake's threeWayAnswer drives the caller's three branches.